The power-parameter validation in the console's setup code builds all of its user-facing messages as fixed Chinese string literals. These include the "startup mode is not a number" error, the per-port power-on and power-off delay names, the "value out of 0～255, not written" warning, the names of the startup channel and volume fields, and the command-grid cell locations. Because they never go through Qt's translation system, a translated build still shows them in Chinese. These messages should become translatable under one context and read the same as today when no translation is loaded.

Right now this file's helpers put together error and field-name text straight from QStringLiteral. Those literals cover onName and offName ("%1口开机延时" and "%1口关机延时"), outOfRangeMessage, the ByteField names in startupWrite such as 视频通道 and 主音量, and commandCellName, which picks 开机指令 or 关机指令 depending on whether the index falls below kCommandBlock / 2 and then formats "%1第%2行第%3列". There is also the file-scope constant kModeNotNumber. None of this can be caught by lupdate or replaced at runtime. Several other console files are moving to translatable text at the same time, so this file is left behind.

The functions are called at the moment a message is needed, so I can wrap each literal in QCoreApplication::translate with the context "Powerparams". The .arg() chains stay exactly where they are, and the output is identical when no translator is installed. I use QCoreApplication::translate and not tr() because these are free functions in an anonymous namespace and in console::power, with no QObject to supply a context. The context string has to match in every call or lupdate will split the entries. That is also why I use one fixed name instead of deriving it from a class.

kModeNotNumber needs different handling. As a namespace-scope const QString it is built during static initialisation, before any translator can be loaded. Translating it there would freeze it in Chinese. The other files in this effort declare such constants as platform::UiText with a context and QT_TRANSLATE_NOOP text, so I follow the same pattern. That marks the string for extraction and leaves the translation to a later point. I still need to check how UiText turns into a QString at the places kModeNotNumber is used, probably in commandListWrite. Those uses have to compile and must translate when the text is used, not when it is stored. The file now needs the includes for platform/uitext.h and QCoreApplication.

There are a few edge cases. A translator might reorder %1, %2 and %3 in "%1第%2行第%3列" or "%1的值 %2 超出 0～255，没有写入！", and Qt's placeholder substitution copes with that. The full-width ～ and ， characters have to survive the source encoding so the lookup keys match. The grid name that commandCellName picks is already translated before it reaches the outer pattern, which is correct. The field names in startupWrite are rebuilt on every call, so changing language at runtime works for them. They are only message text, so the checkFields logic is unaffected.

Tests should establish that with no translator loaded, each message is byte-for-byte what it was. Good cases are outOfRangeMessage for a delay name, commandCellName at index 0 and at the first index of the second half, and the startupWrite error for an out-of-range field. If the test setup allows it, I'd also install a small QTranslator for "Powerparams" and check that the translated text is used and the arguments still get substituted.